The test host accepts a plug-in's request for a main-thread callback but never delivers it. Any plug-in behaviour that depends on on_main_thread therefore goes untested, such as work handed off from the audio thread. Tests also cannot model a host that ignores such requests, as some hosts' probes do, and so cannot check that a plug-in still gives the same answers without them. Waiting in a test only fires timers, not a full main-loop turn. I want the host to honour callback requests on its main thread, optionally refuse them, report how many were asked for, and let tests drive its main loop.

Right now ClapHost's request_callback is an empty lambda. runTimersUntil is the only thing resembling a main loop: it copies the timer map and fires on_timer for each entry, sleeps, and repeats until the condition holds or the deadline passes. So a plug-in that asks for a callback from its audio thread never gets on_main_thread. The bypass test's wait on processor.isHostReleased() probably only passes if the plug-in happens to use a timer.

Any thread may call request_callback, so it should only record the request. I'll bump an atomic counter every time, and set an atomic flag only when a new Offers field, servesCallbacks, is true. The actual on_main_thread call then happens on the creating thread during a main-loop turn, taking the flag with exchange(false) so two requests between turns produce one call. Running the callback directly inside request_callback would be wrong, because it would run on the audio thread. Offers::nothing() has to turn servesCallbacks off as well, so that a "nothing" host really runs no loop for the plug-in. The counter keeps counting even then, so a test can see that the plug-in asked.

I'll split the loop into turnMainLoop, which fires timers from a copy because callbacks may register or unregister them and then serves any pending callback, and runMainLoopUntil, which loops on it. Renaming runTimersUntil means the GUI test and the layer test move to the new name. While editing the GUI test I'll add a parentWindow helper so it stops building clap_window_t by hand. The class comment should also say the loop only runs when the test turns it, and that several hosts on one thread share that main thread.

For tests, the parameter state round-trip should run once with the default Offers and once with Offers::nothing(), and both should restore the same values. The bypass test should pass through runMainLoopUntil whether the plug-in uses timers or a callback. A further test could check callbackRequests() when callbacks are refused.